The slider list box sources no longer match the project's formatting rules. Many accessors and small handlers are squeezed onto one line with their body, and several statements, type aliases, connect calls and test expectations run past the line length the rest of the code keeps to. A formatter check over these files would rewrite them. I want the implementation, its header, the form that uses it and the tests brought into line with the current style, with no change at all in behaviour, so that later changes to the control show only real edits.

The implementation file follows an older layout. Short members sit on a single line with their body: the TSliderListBoxItem forwarding accessors (Caption, Min, Max, Value, Checked, Enabled and their setters), Count, BeginUpdate, TopIndex, SetTopIndex, VisibleCount, the per-index getters built on RecordOrDefault, SetData, DoClickCheckBox, mouseDoubleClickEvent and scrollContentsBy. A few longer statements also run past the width used elsewhere. These are the AddItem call in ReadItems, the conditional passed to SetState in ToggleCheck, and the TRect built inside GetSliderRect in mouseMoveEvent. None of this is wrong, but it no longer matches what the formatter now produces, probably because the style settings were tightened.

The cause is formatting only, so the fix is to apply the formatter's current output and nothing more. Every single-line function body moves onto its own lines between braces. Each over-long expression breaks at the point the formatter picks: after the assignment's equals sign, before the ternary's colon aligned under its question mark, or after the opening parenthesis of the call. I considered joining the short accessors differently or grouping them, but the aim is for the checker to report nothing. Any hand layout that differs from its output would just be churn the next time someone runs it.

The same style applies to the other files in this area, so they change together. In the header, the std::function aliases such as TSlideEvent, TSliderCustomValueEvent, TDrawItemEvent, TMouseEvent, TMouseMoveEvent and TMouseWheelEvent are rewrapped to the narrower width. The trailing comment after RedrawAllItems loses the extra padding it had for alignment. In the velocity form, the OnSliderCustomValue lambda's parameter list and the computation of upper in SliderListBoxVelocityBeginSlide are wrapped. In the tests, the long connect call for OnClickCheckBox, the OnMouseMove lambda, several EXPECT_EQ tuples, the Bar helper, a QMouseEvent construction and the gallery's ReadItems list and label arguments are rewrapped. Other files in the project may need the same pass, and that still needs a look.

The edge cases here are about preserving meaning. The comment above VisibleCount has to stay attached to that function. The conditional in ToggleCheck must keep its operands in the same order, so a checked box still becomes unchecked and anything else becomes checked. Wrapping the TRect literal must not change its four fields, and breaking the fromLocal8Bit call must keep the size cast. In the header, the parameter names and types in each alias must come through unchanged, because callers and the test lambdas match those signatures. In the test files, the order of strings inside the ReadItems list and the expected log sequence must not move, since the tests compare them exactly.

There is no logic to redesign. I am deliberately not touching any behaviour or renaming anything while I am in these files, even where a name reads oddly. Mixing real edits into a formatting pass would make both harder to review.

No new test is needed. What matters is that the existing slider list box tests still compile and pass with the same expectations, and that the formatter check reports no further rewrites for these files. The test files are themselves reformatted, so the values they assert on must stay exactly as they were.